The settings-file tests are harder to read than they need to be. The expected text of a file written with every default spells out each Line and LineColor entry by hand, because the helper for numbered keys can only repeat one value. The round-trip test compares through a separate helper and, before comparing, resets the per-conversion fields it has just checked, so the comparison says less than it could. I want these tests shorter and easier to trust: the expected text compact and in the same order, and one comparison per file that names the file when it fails.

Right now `Numbered(stem, first, last, value)` writes `<stem><n>=<value>` lines for n running from `first` to `last`, all with the same value. That fits CustomColor 0 to 7, LinePatternScale 1 to 19 and the 256 layer-colour lines. It does not fit Line1 to Line9 or LineColor1 to LineColor9, whose values differ, so `DefaultKeys` lists those eighteen lines one by one inside a single `Lines` call. That makes the expected file long and hides the fact that it is two numbered runs.

I'll change `Numbered` to take a starting number and a vector of values, numbering each value from `first` upward. Then Line and LineColor each become one call with their nine values: 0.1, 0.15, 0.2, 0.3, 0.4 and then 0.5 four times, and 0, 1, 8, 22, 16 and then 2 four times. For the uniform runs, a small `Same(count, value)` builds the repeated vector. The counts have to match the old inclusive ranges exactly: 8 for CustomColor from 0, 19 for LinePatternScale from 1, and 256 for the layer colours from 0. I also considered keeping the old signature and adding a second overload for differing values. But one helper that always takes values, with `Same` for the uniform case, keeps a single way of writing a numbered run. The order of keys must not change. PictureCompression stays first, then the Line run, then the LineColor run, then BackGroundColor and GrayLayerColor, and after that the same tail as before. Incrementing `first` inside the loop only touches the by-value parameter, so that is fine.

The round-trip test, `EveryWriterReadsBackTheSameRecord`, writes one record through `WriteIniFile`, `WriteSettingsFile` and `WriteListSettingsFile`. For each file it seeds `read` with `FitToPaper = true` and `PaperMode = 4`, reads the file back, checks those two fields, then resets them to false and 0 and calls `ExpectSameSettings`. That helper sets `Line[9]` to fifteen digits on a copy of `written` and compares. This works, but it is roundabout. The reset has to agree with whatever `written` holds in those fields, and a failed comparison does not say which of the three files was at fault.

Instead I'll build one `expected` record before the loop. It is a copy of `written` with `Line[9]` set to 0.333333333333333L, since fifteen digits are what the files keep, and with `FitToPaper` true and `PaperMode` 4, since those per-conversion fields are not stored and should survive a read. Each iteration still seeds `read` the same way, reads it, and makes a single `EXPECT_EQ(read, expected) << name`. That one comparison covers both claims: the stored fields round-trip, and the unstored ones are left alone. Streaming the name makes a failure point at the exact writer. `ExpectSameSettings` then has no callers and can go, with its comment moved next to the `Line[9]` assignment.

The test should still pin down the same things as before. It reads back the same record from all three formats, allowing only the fifteen-digit rounding of `Line[9]`. It leaves `FitToPaper` and `PaperMode` as they were before the read. And the `ui` collects no messages. The `DefaultKeys` tests that use `kIniOrder` and the other grayAndFont orders should pass unchanged, because the text they compare against has to come out byte for byte the same.

This is probably part of a wider pass trimming the tests. Nothing outside this file depends on these helpers, as far as I know, though it is worth a quick search to make sure `Numbered` and `ExpectSameSettings` are not used elsewhere in the file with the old signature.